When a catalogue file such as "gas.txt" is saved as UTF-8 by a text editor, with or without a byte order mark, its umlauts arrive as multi-byte sequences. Names then come out mangled, and the conversion pseudo-record goes unrecognised and is treated as a car priced 0,00. Catalogue files saved as UTF-8 should read the same as Windows-1252 files.

Today `read_file` returns the file's bytes unchanged. `for_each_line` only strips a UTF-8 byte order mark and otherwise treats everything as Windows-1252. A UTF-8 "ü" stays two bytes, so a manufacturer field never equals `kConversionMarker`, and names such as "Müller" come out mangled. I want to convert the whole content to Windows-1252 once, in `read_file`, right after reading. Doing it per line or per field would scatter the decision. Converting once also lets the encoding be judged on the whole file rather than on one line, which could happen to look like either encoding. Detection moves into a separate encoding module. Content judged Windows-1252 is returned as is. Otherwise the content is converted with `windows1252_text`. The byte order mark is then handled there, not in `for_each_line`, so that check goes away.

The header comment on records and on `read_lines` has to say that texts are Windows-1252 either way. Pure ASCII must not count as UTF-8, which is probably why `is_utf8_beyond_ascii` exists. UTF-8 characters with no Windows-1252 equivalent need a replacement rather than a failure. Tests should cover a UTF-8 file with and without a byte order mark. They should check both the line texts and the conversion record found through `is_conversion_record` and `read_gas_vehicle`.